Codex sessions show input token counts that are too high. Codex reports OpenAI's usage figures, where the input count already includes the cached tokens. We show that input count and also count the cached tokens separately, so cached tokens are counted twice. The session's input total should leave out cached tokens. The context in use should match the last call's real input, with cached tokens counted once.

Today codexTokenUsage takes "input_tokens" as the input, takes "cached_input_tokens" as cache reads, and takes "cache_write_input_tokens" as cache writes. For OpenAI the input figure is a superset of the cached one, so the input count and the cache count overlap. The fix belongs in that one conversion. The input becomes input minus cached, floored at zero. Cached is clamped to be non-negative before the subtraction. Output, cache read and cache write stay as they are. Because total_token_usage and last_token_usage both go through this function, the session input and the context-in-use should both come out right. My guess is that ctxUsed adds the new input and the cached input back together, so cached tokens count once. I still need to check that in the code that builds ctxUsed and confirm it is correct. A reported cached count larger than the input must give zero, not a negative number.

The tests need updating. In the live test, inTok now equals facts.input - facts.cached, and that holds both while the run is busy and after it finishes. ctxUsed should be exactly 5200, which is 1200 new tokens plus 4000 cached, instead of just "greater than zero". The unit test should pin down three things: inTok becomes 200 from 500 input with 300 cached; ctxUsed is 900 for a last call of 900 input with 200 cached; and a later last-call-only event hits the window cap while the inTok total stays the same.